The profile dialog's test suite leans on one long randomized test: for each of several table sizes, five hundred random dialog words, checked after each step. When it fails it reports an op number deep in a seeded sequence, not a case anyone can read. Its cost is also out of proportion to the specific cases it covers. Replace it with a few fixed, readable cases in the existing table-driven test covering what it guarded: deleting on a later page, Delete while a new name is being typed, and the current player keeping their progress after a deletion.

Right now the profile tests have two layers. WhatEachUseLeavesInTheFile is a table of cases. Each case gives a starting file, a script of words, the expected bytes, the screen it ends on, the current name and two numbers, the last of which is the current player's level when one is expected. RandomUseNeverCostsAnUntouchedPlayerAnything seeds mt19937 with 11. For each size in {0, 1, 4, 5, 6, 37, MAX_PLAYERS} it runs 500 random words, sometimes calling biljezi directly. After each word it rebuilds the expected table from guesses about which entry was deleted (Delete, with badd clear and the count down by one) or renamed (Return, OK or Cancel while bedit was set).

That expectation logic is the problem. It is a second model of the dialog, as intricate as the dialog, and a mismatch reports only "size N op K word" deep in a seeded sequence. Nobody can replay it by reading it. It also turns DrawingOff on and pushes thousands of ops through the dialog. The hint suite is losing a similar long, sampled test at the same time, so I read this as one cleanup: every property the random test was really after should stand as a named row in the table.

I look at what it actually protected. First, a deletion moves the later players up and leaves everyone else's name, level and score alone. The existing row "row2 Delete" already checks the shifted bytes, but it stays on SCREEN_PLAYERS with -1 for the level, so it never shows that the player made current by the deletion keeps their progress. I extend that script to "row2 Delete OK". It should land on SCREEN_MENU with P1 current and level 1, which matches the Rec("P1", 1, 10) left in the file.

Second, the random test's `!badd` condition shows that Delete during a new-name entry is not a deletion. I add "row2 New 'Zed Delete" expecting Players(3) unchanged, still on SCREEN_PLAYERS, with P2 current, since row2 selected it before New. So Delete only drops the typed name, and neither a Zed nor a lost P2 reaches the file.

Third, the random test mixed PgUp and PgDn with row clicks, which is where a page offset could go wrong. The fixed version is seven players, "PgDn row1 Delete". I expect Cat of Players(5) and Rec("P7", 7, 70), so the first row of the second page is P6 and only P6 goes. This assumes five rows a page, which is what the expectation encodes, and that the current player stays P1. The case would catch a delete that ignores the page and removes P1 instead.

Other things follow. With the random test gone, <random> and <iterator> (used only for std::size on the word list) can be dropped from the includes. I keep <map> and <tuple> until I have checked whether other tests in the file still use them. The remaining rows, the full table and the last-delete-empties-file case, stay as they are. The odd-files test is left alone. What the new rows pin down is exact bytes on disk, the screen reached and the current player. Those are deterministic and each one says in its comment what it is about.